The reader is about to enforce stricter drawing limits: a page that draws more than 500 texts is refused, as is a document whose pictures total more than 4 million pixels. The catalog of heavy templates that the hostile-template tests and measurements build from does not reflect this. Some counts it lists as still accepted would now be refused. Its builders are also fixed to text objects and 4096 x 4096 pictures, so tests cannot ask for a block of empty pictures or a smaller picture. The catalog should describe the new accepted boundaries and offer these variants, so the tests keep exercising the real edges.

Each catalog entry in all() pairs a name with two counts and a Builder that takes the document and one integer. The first count is probably the hostile size, and the second is probably the largest count the reader still accepts. textBlockReferences always fills its block with CREPageItem::Text objects. pictureBlockReferences and stretchedBackgrounds always call picture(4096). That was fine while the drawing cost only counted objects. It no longer holds now that drawingCost also counts texts per page through drawsText and the area each block object paints on the page.

Several accepted counts now land on the wrong side. With 200 texts in a block, 2 references draw 400 texts, but 3 draw 600 and cross the 500-text limit. So the accepted count for "block of 200 texts" drops from 9 to 2. The QR-symbol block was accepted up to all 1000 references. Now every reference's painted part adds to the covered area, so I probably need to bring that one down as well. I'll put it at 80 and check it against the new cost. A single 4096 x 4096 background is already refused for pixels, so the real boundary for backgrounds and pictures lives at a smaller side. Rather than invent new fixtures, I'll add 2048 x 2048 entries next to the 4096 ones. The 2048 background is accepted once (the other test file accepts one and refuses two), and the 2048 picture block is accepted at 80 references.

For the type, the simplest route is to generalise textBlockReferences into blockReferences, which takes the object type, and keep textBlockReferences as a thin wrapper. That way texts() in the tests and eightPages in the catalog keep working unchanged. The hostile test needs "1 picture x 1000 references, 2000 drawn" to show the object-count boundary without tripping the text limit. An empty Image object neither lays out text nor paints, so it isolates exactly that. Adding a separate picture-block builder would duplicate the layout loop, so I won't.

For the picture size, I'll give pictureBlockReferences and stretchedBackgrounds a side parameter that defaults to 4096, so existing direct callers keep their behaviour. Builder only carries one integer, so the catalog needs small lambdas (largePicture, smallPicture, largeBackgrounds, smallBackgrounds) to fix the side. The test file does the same with a backgrounds(side) factory.

A few edge cases. blockReferences still assigns ->text on every placed object even when the type is Image. That is harmless for the builder but meaningless for pictures. The block is also still titled "Texts" whatever the type. Neither matters for cost, but the name could mislead someone reading a failure. The layout formula caps the block at 10 columns and 20 rows, so larger item counts overlap. That is unchanged. Other callers of these builders, such as benchmarks, probably rely on the defaults and still need a check.

The tests should pin down both sides of each boundary. For texts, 2 references pass and 3 fail with "draws more than 500 texts". For the 2048 background, 1 passes and 2 fail with the pixel message. 1000 references to an empty picture pass while 1001 text references still fail on references. The editor test that counts placed pictures should derive its expectation from TemplateLimits::MaxPicturePixels rather than a literal. Its MaxItems fill should use Images so that it hits the item limit rather than the text limit.